In the business calendar dialog, "Edit Hols" opens the holiday list in the list editor. If I save that list under a different name, the dialog keeps showing the old file, and the calendar never picks up the new list. The newly saved list should become the dialog's list, as though I had chosen it with "...".

Today cmdEdit_Click passes holidayFile() to the installed HolidayEditor. frmMain installs a lambda that calls frmList::openListFile in "Date" mode and then forgets about the list. Nothing ever reports a save back, so a list saved as "bank.lst" is lost to the calendar. I want the editor callback to take a second callback that receives the path of each save. frmList should keep that callback (whenSaved), call it from SaveFile, and clear it in NewList and LoadFile, because once another list is loaded it is no longer this dialog's list. I'll move the frmMain lambda into a static openInListEditor so tests can install the real editor. The dialog may close before the user saves, so the callback should hold a QPointer.

holidayListSaved should do nothing when the saved path resolves, via ListFile::completeName, to the file already shown. That keeps "HOLIDAY.lst" from being rewritten into a normalised name. Otherwise the label gets SettingValues::holidayListName(path). Tests should cover three cases: no list shown, a shown list that doesn't exist yet, and a save of the shown list. Each should check the label, the schedule's HolList after the dialog's Save, and the XML.